The profile menu cannot be opened at all if its layout is missing any of the required buttons: a slot button, the select button or the back button. If the layout file is damaged or out of date, the player gets an error and has no way to reach profile selection. The menu should still open and stay usable with whatever buttons the layout does have. It should warn about each missing one and leave that cell of the navigation grid empty. This matches how the confirmation, credits and shop screens are being made to tolerate damaged layouts.

Right now the ProfileMenu constructor uses requireItem for each "button_slot_N", for "button_select" and for "button_back". requireItem apparently throws when an item is missing, so one absent button stops the whole menu from being built. The erase buttons are already handled softly through root().findItemOf, and the grid apparently copes with empty cells. So the other buttons have no real reason to be mandatory. The only hard requirement that makes sense to keep is the game session check, which still throws CheckReleaseError.

For the lookups I'll use findScreenItem<ButtonMenuItem>(root(), Layout, name), which the confirmation and credits screens are switching to. It returns a pointer and, going by how it's used there, warns about the missing name tied to the layout. The alternative is findItemOf, as the erase buttons use. That would also avoid the throw, but it fails silently, and a damaged layout should leave a trace in the log. Each found button gets the same treatment as before: it is stored in m_grid at index i, 3 or 7, slot buttons get CueSelect, and its pressed signal is connected. A missing button just leaves its m_grid entry as it was, which is probably null. I'll add a comment saying that an absent button leaves its grid cell empty. CheckReleaseError is still used for the session check, so I'll include Framework/core/Errors.h explicitly rather than rely on a transitive include.

Edge cases: refreshSlotSummary(i) still runs for every slot, even when the slot button is missing. It needs a look to confirm it finds its labels softly and doesn't assume the button exists. Focus starts at session().currentProfile on side 0. If that slot's button is missing, focus lands on an empty cell. The focus, navigation and activation code needs a check that it skips or tolerates null entries in m_grid rather than dereferencing them. Without the select button, selectFocusedProfile can still be reached through whatever key handling exists, if any.

A test should load the profile layout with a slot button, the select button and the back button removed. It should check that construction doesn't throw, that a warning is logged for each missing name, and that the corresponding grid cells are empty. It should also check that the remaining buttons still fire their handlers and that moving focus across the gaps doesn't crash.